A subset formula that cannot be read as written still compiles into something, and that something can admit lines nobody asked for. An unknown name, a cycle or surplus text is reported and dropped, and an operator without its operand ("a |", "¬" alone) is dropped silently. The shortened formula then runs, and its normalized text replaces what the user typed, so the next save loses the original. Any formula that leaves part of its text out should admit nothing and keep its text exactly as given. A dangling operator should be reported once.

Today the compiler never fails as a whole. An unknown operand goes through Recover, which reports message 4707 and skips it. A cycle found in LeadsBack reports 3860 and is skipped the same way. Text left over after a complete expression is recovered and dropped. When ParseOr, ParseXor or the term loop have an operator but ParseFirstFrom finds nothing after it, they just return true, and the operator vanishes with no message. SetText then writes FormatText's normalized output back into the caller's String. So "a & unknown" becomes "a" and is saved as "a", and "¬ x", where x is refused, can turn into something far wider than what was written.

Narrowing the skip rules is not enough, because negation and xor mean that any operand treated as empty can widen the result. Making the compile fail would clash with the documented contract and would stop the compiler from reporting every bad name it finds. So I let compilation carry on and report as before, and record on the compiler that something was not read as written, in a flag named incomplete. Recover sets it for any non-empty unknown token, and the cycle branch sets it as well. A new ReportMissingOperand sets it at each of the three operator sites. Run sets it when text remains after the first ParseExpression, and reports a missing operand only if that surplus starts with an operator. Run also sets it when nothing parsed at all but the text is not blank, as with "(" or "|" alone. Blank text still compiles to an empty formula that is not incomplete.

Reporting must not pile up. Report now sets reportedAny, and ReportMissingOperand reports 3912 only when nothing has been reported yet. A formula like "unknown |" therefore gives the 4707 message alone, and "a | |" gives a single 3912 carrying the whole text. A quiet compile, or one made during a web request, still shows nothing but still sets the flags, which is what decides behaviour.

In SubsetFormula, SetText keeps a copy of the text before NormalizeConditionText. If the compiler reports incomplete, it stores the copy in givenText, sets leftOut, writes the copy back into the caller's text and skips formatting. The too-deep path does the same, and that formula has no code at all. FormatText returns givenText when leftOut is set, so the owner saves exactly what was typed. Evaluation has to treat leftOut like admitsNothing. NeedsEvaluationGuarded and Evaluate both check it, so the result is an empty set made once. Free and SetText reset leftOut, givenText and operandUncomputable, so a later valid compile clears the state.

Formulas that name a left-out formula must not widen either. SubsetOperand gets a virtual OperandCannotBeComputed that defaults to false. The runner records the first operand that cannot be computed or is too deep, and Evaluate marks a formula reached again while it is being evaluated as uncomputable, then empties the result and tells message 3913 once. Operand implementations that can be uncomputable, such as subsets whose readable lines were refused or formulas that are left out, probably need to override the virtual, and I still need to check those. The TextMatcher side gets a matching check so that "¬" alone is refused as a missing operand.

Tests should cover the following. "a |", "| a", "¬", "(" and "a & unknown" should each be left out, admit no lines and give the text back byte for byte, unnormalized. Each should show exactly one message of the right code, and a quiet compile should show none. Blank text should not be left out. Recompiling with valid text should restore normal formatting and evaluation. A formula naming a left-out formula should admit nothing and report 3913 once across repeated evaluations.